The GIF image class currently does everything in one place: it holds the picture, builds it from bitmaps, reads bytes and writes bytes. A load can only replace an existing object in place, and a failed load leaves that object emptied. Callers such as the command-line tests and the benchmarks want to decode and encode without managing a stateful object. Decoding should produce a fresh value, leaving the caller's picture untouched when it fails. It should also accept options such as reading only the first frame, a warning callback, and lower size limits.

Right now the command-line test builds a huge GIF by constructing a GifImage from a one-pixel Bitmap, enlarging the header and calling saveToFile. It produces the bytes for the two-by-two picture with saveToBytes, and it checks that the appended unknown extension is rejected by calling loadFromBytes on a default GifImage. All of that goes through the single gif_image.h header. Because a load mutates the object, the reader tests have to accept that a failure leaves it empty. Options are also spread across member calls, such as setWarningHandler and an extra loadFromBytes argument.

I am splitting the interface into free functions declared in separate headers. gifFromBitmap and appendFrame turn a Bitmap into a GifImage, encodeGif and saveGif write it out, and decodeGif returns a new GifImage. decodeGif takes an options struct holding the frames selection, a warn callback and ImageLimits, and a measureGif honours the same limits. Returning by value gives the strong guarantee for free: when decodeGif throws, the caller's earlier image is unchanged. I prefer that to teaching the member load to roll back. The stream form still has to restore the read position, and the reader test keeps checking that tellg stays at 6.

In this file I switch the includes to gif_bitmap.h, gif_decode.h and gif_encode.h and rewrite the four call sites. Its behaviour stays the same: the huge file is still rejected, gif2bmp still reads only the first picture, and decodeGif on the extended bytes still throws Error. The benchmarks and the writer and reader tests need the same switch. The tests should pin down that a failed decode leaves the earlier image unchanged, that FirstImage loads succeed where a full load fails, and that a limit of 3 pixels, for one frame or for all the frames together, gives "Image too large".